The helper that starts mediacheck as a child process, with its output and errors written to files and its exit status returned, is private to this file and named as if it could only ever run mediacheck. Other checks now need to start native tools the same way, probably including the new medium-set checker, and would otherwise copy the fork, exec and wait logic. The helper should be usable from other code under a general name. The prediction check must behave exactly as it does now.

Today RunMediacheck sits inside the file's anonymous namespace, next to Describe. It builds an argv from the argument strings, starts the program with its standard output and standard error sent to the given paths, waits for it, and returns -1 when the child does not exit normally, otherwise WEXITSTATUS. Nothing in that body is specific to mediacheck. Only the name and the internal linkage tie it to this one caller, CheckPrediction, which passes the mediacheck arguments, mediacheck.json and mediacheck.err.

I will close the anonymous namespace right after Describe, which stays file-local, and give the runner external linkage under the name RunNativeProgram. The body stays as it is, and the only call site gets the new name. I prefer this to making a second private copy for the other tool, which is the path the code's current shape invites. Two copies of process handling would drift apart in how they report a child that fails to start or is killed. I keep Describe private because it only formats launch outcomes for this file's messages.

Other callers also need a declaration, so a header has to declare RunNativeProgram with the same signature. I still need to check which header fits and which callers will use it. A test should confirm that CheckPrediction still accepts statuses 0 and 1 and treats anything else, including -1 from an abnormal exit, as a failure. A direct test of the runner should show that output and errors reach their files and that the exit code comes back as given.